When a grab is limited to one thread, writing each still still runs on a background worker beside the decoding. That work takes a second core. Batches that run one grab per core expect each grab to stay on a single core, so a one-thread grab should also write its stills on the decoding thread.

Right now, RunPass turns off the element's "write-in-background" property only when there is exactly one shot. The reasoning there is that with a single shot there is nothing left to decode while it is written, so it can be written at once on the streaming thread. In every other case, each still is written on a lower-priority worker. When options.threads is 1, the caller has asked for one thread of enhancement and probably one decoder thread, but that worker still adds a second busy core. A batch that schedules one grab per core then oversubscribes.

The simplest fix reuses the existing switch: also set "write-in-background" to FALSE when options.threads == 1. I'm not adding a separate option, because "one thread" already states the intent. The trade-off is that writing now stalls decoding, which is acceptable here. The comment on threads in Options needs to describe this side effect. A test should check that with threads 1 and several shots the property ends up FALSE, and that with threads 0 and several shots it stays at its default.